When a scan's save fails because the disk is full or the file cannot be written, the error message shown in the points frame gives only the code. The user also needs to be told what the save lacked, such as how much room a full disk is missing or which folder refuses a new file, so they can fix it and save again.

Today ShowModuleError builds its text from the error code. For a project read error it adds the project's ReadFault, and it adds the failed colouring project. A failed scan save adds nothing. The catalog now records a SaveFault string on a failed save. For a full disk, DiskFullFault fills it with the target name and the size needed. It stays empty when it has nothing to add to the code. I want that text in the dialog for kErrDiskFull and kErrFileSave.

The frame receives only the code, not the catalog that failed. So I walk QsInterface->PointsCatalogs() and take the first scan whose ErrorCode() matches aErrorCode and whose SaveFault() is not empty. Matching the code keeps a stale fault from another scan out of the message. Stopping at the first match keeps the text to one line even when several scans failed. A test should check that a full-disk save shows the fault line and that an empty fault adds nothing.